When a download is handed to aria2 again under a new GID, two separate paths in the core repeat the same record bookkeeping. Any future fix to that bookkeeping has to be made twice and can drift. Both paths should share one behaviour.

Two places in Core::Impl give a record back to aria2. The second asks for a fresh AddUri after removing the old result. On success, both then set r.gid to the new GID, reset state to Waiting and check to Pending, and set reason. For a record in followed, that reason is "handed to aria2 again" plus kRenewingMark and own; for any other record it is empty. They also clear ended, set endpoint to endpointText, Save the record with readGid, and return Done(). The copies sit close together, and the first path carries a comment about followed downloads staying marked as its own that the second lacks.

I am pulling that tail into one member, HandedAgain(r, gid, readGid), and having both success paths return through it. The failure paths keep their own Fail<bool> returns. Behaviour should not change, so existing tests should pass as they are. Any tests worth adding would check that, after either path, a followed record carries the renewing reason and an unfollowed one has an empty reason.